When a list is opened on an SQLite database, the connection that is opened ahead for the row count, while the first rows are read, is recorded as not being SQLite. The count itself records it correctly, so the two disagree. The pre-opened connection should be described the same way the count describes it, so that counting and stopping a count behave correctly on SQLite from the start.

Right now `CanaleConteggi::prepara` fills the shared state by hand: connection name, key, a hard `sqlite = false`, and the Postgres flag. The `Conteggio` constructor fills the same fields but uses `DiSqlite(db)`. So for an SQLite database the clone opened early in `ModelloRighe::apri` is treated as non-SQLite until a count starts and overwrites the flag. That probably affects how the clone is opened and whether its handle is kept so a running statement can be interrupted. Two hand-written copies of the same four assignments is what allowed them to drift. I'll put them in one method on `Stato`, called under the mutex by both places, so they can't disagree again.

In `ModelloRighe` the same drift risk exists on a smaller scale. `apri` and `avviaConteggio` each create `m_canale` on first use. A private accessor that creates it lazily and returns a reference removes the repetition. The header needs its declaration. A test should open an SQLite database, start a count, and stop it early, checking that it is interrupted. It should also confirm that opening followed by counting reuses one channel rather than making two.